When the DNS trigger channel is closed, the server search logs the send error and stores the address, but the pages never hear that a server was found. Separately, JSON text that is not valid UTF-8 can stop a status from being emitted or a page's call from being answered. Pages should always get the find, and always get an answer, with invalid bytes shown as U+FFFD.

Right now `search_for_server` sends the found `ServerDNS` into the `sender` channel. When that send fails it only logs "Error sending DNS trigger", so no Success reaches any web view. My plan is to send a copy of `server` instead of moving it, and on failure call `emit_dns_query` with `DnsQueryStatus::Success` directly, logging if that emit fails too. I am not looping back into the Failed path. The header comment on `search_for_server` should describe this fallback. I am also renaming the existing test: it should now expect exactly one Success payload with host, ip_addr and port, and no Failed after it. It should still check that the address is stored and that shutdown happens once.

`DnsQueryStatus::to_json_text` calls a bare `dump()`. With default settings that probably throws when a host name has invalid UTF-8. I want the compact dump with `error_handler_t::replace`, so the text gets U+FFFD instead of failing. Command responses get the same treatment through a shared `answer_page`. The forwarder loop also needs a try/catch so that one bad trigger cannot end it.